When a Bluetooth search does not actually happen, device selection currently reports "no authorised pump found" and records that as a usage statistic. This happens when the inquiry fails or cannot start, times out, or there is no radio at all. That is a false verdict. Such a search should end as a distinct failure, with a "search failed" message and no statistic. Closing the window should really stop the radio. Releasing pairings should only unpair pumps, not the technician's other Bluetooth devices.

Today DiscoveryFailed logs the reason and then calls DiscoveryCompleted. The no-radio path in Discover also schedules DiscoveryCompleted. So a failed, timed-out or impossible inquiry is treated as a finished search with no new devices, which leads to "Aucun périphérique autorisé trouvé" and a statistic. I want a third outcome, TResult::Failed, distinct from Ok and Cancel. DiscoveryFailed will stop the watchdog and clear FSearching itself. It will also stop the device list, because a late inquiry left running would keep the radio busy for the next search, and it will clear the busy state. In automatic mode it then posts "StrSearchFailed" as an error and finishes with Failed, so no verdict or statistic follows. The no-radio case will go through DiscoveryFailed too. I'd rather route everything through one failure path than add flags to DiscoveryCompleted.

Stopping needs a Stop on the device list and on the platform inquiry interface, which does nothing by default and promises no later callback. Abandon will call it as well, so closing the window truly stops the radio instead of merely ignoring the completion. ReleaseBTPeripheral will only unpair entries whose upper-cased name contains "KELMOR". The CLI select command must map Failed to the ExitUnreachable exit and its own message rather than "none". The neverWaitsForEver test should check that the last log line is the failure line, that the not-found line is absent, that no statistic is recorded, and that exactly one StrSearchFailed box appears.